The unit pool uses a single block-size constant for two things: the bytes a unit may use and the distance between blocks, which includes one unused 64-byte line. These should be two separate values, and the frame benchmark must still give the runtime room for all 4096 unit blocks.

BM_RuntimeFrame fills runtime.units with 4096 * FulgorCore::kUnitBlockSize bytes and passes that same product as UnitInstanceMemorySize. The pool places blocks 1088 bytes apart, and kUnitBlockSize probably equals that spacing today. Once kUnitBlockSize means only the 1024 usable bytes, this product drops to 4 MiB. The pool cases say 4 MiB holds just 3855 blocks, so the benchmark would quietly run with fewer units than the game gets. For this reason I size both the buffer and the reported size by the stride, 4096 * kUnitBlockStride. The two values have to match, or the parameter would describe memory the vector does not have.

The same substitution is needed wherever memory is counted in blocks: UnitBytes, the BuildAndTearDown arena and free list, and the static_assert on VfxController::kUnitInstanceMemorySize. The pool tests pin the contract in both directions. 4096 * 1088 bytes gives exactly 4096 blocks. One byte short of a stride leaves the last block out. An address in the trailing line after a block frees nothing.